When the tests run as root, the batch-job helper starts the program in its folder as root too. The terminal-less runs should get the same ordinary-user view as the other test runs. Launches marked unprivileged must still start directly, because the child drops root itself.

Today `RunAlone` builds argv from `launch.program` and the words of the command line, then starts it directly. So under a root test run the child keeps root, unlike programs started through `RunTamrik`, which prefixes an unshare user-namespace mapping. The logic that picks those words sits inline in `RunTamrik`. I am moving it into `RunAsWords(RunAs)` so both helpers share one rule instead of copying it. It returns nothing when the effective user already matches, so non-root runs see no change. The prefix words now start with the full path /usr/bin/unshare, which lets `RunTamrik` use argv's first word as the spawn file.

For `launch.unprivileged` I add no prefix, because the child is meant to drop root on its own. Wrapping it would hide that path. `RunAlone`'s spawn call still needs a look: it has to execute argv's first word, not `launch.program`, or the prefix is passed as arguments. A test should check that, under root, a plain launch runs as the mapped user while an unprivileged launch still starts as root.